While a file plays, the position and the remaining time shown come from how far the reader has read. They do not reflect what is actually being heard. Audio still held in the filters and the output device makes the display run ahead. After a seek or a change of item, stale held audio can also be heard. The shown position should match what is audible, and a jump should start cleanly.

Right now get_remaining_seconds subtracts r->get_position() from the length. That is the reader's read point, which is ahead of what the device is playing by everything buffered downstream. That includes the play chain, the equalizer bands, fast play, the stretch filter, the level filter and the player's queued buffers. Only the player's thread knows what has left the path, so I give it a position probe. After each pull, under the player's lock, it asks played_through(). That function takes the reader position, subtracts the held seconds, and scales each stage's hold by the pace at that point: speed after fast play, and speed over the stretch factor after the stretch. The player keeps marks from which it interpolates. heard_seconds then falls back to the reader position when the answer is NaN, and clamps to the length.

Because the probe runs on the device thread, it needs a chain pointer it can read safely. That is m_heard_chain, set and cleared under the player's lock, which unlink_play_chain must also take. Seeks and starting a new item need restart_play_path, which drops held audio, restarts every filter, flushes the player and restarts positions. The exception is a follow-on start, where the held tail of the finished item should still play out. That flag belongs on start_item. A band that gets re-linked in apply_equalizer must also restart. Position units like bytes need heard_bytes so VBR tables stay exact when nothing is held. Tests should check that the position never steps back when speed changes, that the heard position sits at the new point after a seek, and that remaining time matches what is audible.